When the game runs from an installed location, the high score and settings can end up beside the installed data. That happens when no per-user folder is found: the settings are read from there, and the high score is written there if the install happens to be writable. An installed game should never write into its shared data. Each file should go to the player's own XDG folder, with an empty or relative XDG variable treated as unset, as the XDG rules say. If no such folder exists, the settings should fall back to defaults, nothing should be saved, and the game should say that the high score cannot be kept.

Today, once settle() has entered the installed data folder, it picks the two files in two different ways. The settings path comes from config_folder(), which reads XDG_CONFIG_HOME only when the value is absolute and otherwise uses $HOME/.config when HOME is absolute. The high score path comes from player_folder(), which asks SDL_GetPrefPath for an "ardlow" folder. That call does its own lookup of the data home rather than the same absolute-only checks. If either lookup comes back empty, the path keeps whatever it held before. The comments say that value is beside the data: the settings are read from there but not saved, and the high score is saved there only if the install is writable.

I want a single helper, xdg_folder(variable, fallback), that applies the rule from config_folder() to both files. The variable's value is used when it is absolute. Otherwise the fallback under an absolute HOME is used. Otherwise the result is empty. Both sSettingsFile and sHighScoreFile are then assigned outright, so an empty result clears the path instead of leaving it pointing into the installed data. Dropping SDL_GetPrefPath also means I take over creating the data folder. I call create_directories with an error code and ignore any failure here, because a failed save should report the problem itself. The ec used for that is probably the one settle() already has in scope, and I need to confirm that. When the high score folder cannot be found, the message now names XDG_DATA_HOME and HOME instead of quoting SDL_GetError().

The header comments need to say that either path can be empty when the game is installed. The code that writes the files still needs a look to confirm that an empty path means "don't save" and never means "write to the working directory". I also need to check whether the settings writer creates its own folder, since the settings folder is not created here. A test should unset HOME and set both XDG variables to relative values, then check that both paths are empty. It should also check that absolute variables give "<value>/ardlow/" followed by the file name, and that the data folder exists afterwards.